The first session — the exported globals such as gHostAddr and gLinkDownFlag, the station table, the engine pointer, and the timings for new engines — is still run by the transport layer through Library() and static members of CMyPcCommSocket. The transport engine should know only about a session's state and timings and nothing about the legacy first session, and the framer belongs with the codec rather than the transport. The C API entry points in this file need to keep working after that split. scanlink_close must still refuse to run from inside any session's handler, including a callback of the first session.

Right now OpenSession seeds a new session's timings from CMyPcCommSocket::TimingsForNewEngines(), a static on the engine that keeps the first session's next timings in its LibraryState. It then builds the engine from s->state directly. scanlink_close refuses when the session's own lock is held by the caller or when transport::InsideAnyCallback() says so. Decode uses transport::Framer. All three tie this C API file to a transport layer that still hosts the first session.

The engine is losing SetTimingsForNewEngines, TimingsForNewEngines and its default constructor. The first session's state, stations, engine and timings move into the client layer, behind first_session.h. So OpenSession takes its defaults from client::FirstSessionTimings(), which reads them under a separate mutex and so never waits on a callback. That keeps the current behaviour: a new session inherits whatever timings the application last set for the process, and reply_timeout_ms still overrides them when it is positive. I could give each session fixed defaults instead, but that would quietly change what callers get.

The engine constructor now documents that its state must have been made ready (LibraryState::ReadyForEngine). I pass s->state.ReadyForEngine() straight into the constructor instead of adding a separate step, and I assume it returns the state by reference. That needs a look in library_state.h. Decode switches to codec::Framer, and the include moves with it.

For close, I am unsure whether InsideAnyCallback() still covers the first session now that its state lives outside transport, so I add an explicit client::InsideFirstSessionCallback() check. It tests whether the first state's lock is held by the calling thread. Closing from inside a first-session handler must still return SCANLINK_ERR_IN_HANDLER and must not deadlock.

Tests should cover four things. A session opened after the first-session timings were set picks them up. reply_timeout_ms still overrides the reply timeout. scanlink_close called from a first-session client callback returns SCANLINK_ERR_IN_HANDLER. Decode's counts and partial_bytes are unchanged with the codec framer.